In batch CSV output, a row with fewer fields than the header is echoed as-is and then followed by the result cells. Its status, error and numbers therefore end up under the wrong column headings. Anyone reading the output in a spreadsheet or parsing it by header gets misaligned data for exactly the rows that need attention. Short rows should be padded with empty cells so their result cells line up with every other row.

Today the CSV writer echoes the row's raw text and then appends a comma and the result cells. A row with 3 fields under a 5-column header therefore carries its results two columns too far left. The JSON Lines test even works around this: it computes input_cells as row.size() minus 10 and maps each result key to a shifted cell index. That offset is a symptom of the bug, not something to keep. The fix belongs in RowWriter::write_csv. After the raw text I append one comma per missing field when field_count is positive and less than the number of layout column names. Padding at write time keeps the echo of the original text intact, so each output line still starts with its input line. That is why I pad rather than re-serialising the cells. The field_count > 0 guard probably keeps rows with no parsed fields from being padded. I should check how those are counted.

The tests need to pin this down. The existing prefix check stays. A new exact-line expectation covers the short-row case: "4,short row,10,,,,,error,3 fields where the header has 5". The JSON comparison becomes simpler. Every parsed row must now have header.size() cells and index directly by column. A null input field should occur only in the short row and correspond to an empty cell. Separately, --jobs gets an upper bound alongside the lower one, a small related change.